The curve canvas in the middle of the editor is only a placeholder. It fills its area with the background colour and nothing else. It shows no tab bar, chips, story strip, spectrum, grid or curves, and it ignores the mouse, the wheel, pinch gestures and the keyboard. The canvas is the main editing surface, so the editor cannot really be used or reviewed in screenshots. I want it to draw the shown view with its surrounding controls and to respond to pointer and key input. I also want screenshots to show the requested canvas view in the simple view as well.

Today the canvas header declares only a constructor, paint and a few entry points. paint returns early when canvasPalette is null and otherwise fills the component with palette entry 0. The views are bare numbers: isOutputEqView tests view == 9 and setView uses view <= 8 to decide whether a lane is shown. laneIndex is declared out of line. The region rectangles the content reads are juce::Rectangle<int> and cover only a handful of chips plus the story strip. There are no mouse, wheel, magnify or key overrides, so nothing on the canvas can be clicked or dragged.

The canvas needs its frame painted: tabs with a hover card, tab-bar chips, a chip row with mini sliders and pills, the story strip with its step lane, the spectrum, the cut band, status lines and readouts. It also needs the lane body and a real set of input handlers. All of this paints in float coordinates, so I am changing every hit region to Rectangle<float> and adding regions for the new chips, sliders and story controls. The content writes some of these directly, at least storyStripBounds and the tab-bar chips when it enters the simple view, so its code needs a look for the int-to-float change. I am keeping the fields public because the content already writes several of them, and I will say so in the class comment.

I am moving the view numbering, lane lookup, tab titles and parameter-ID tables into a shared geometry header. The canvas then forwards to it, and the magic numbers become named views. The other choice would be to keep static helpers on the class, but parts of the canvas that come later also need the same mapping without a canvas instance. setView keeps its behaviour. It carries the NODES/BRUSH choice from lane to lane and pushes an undo snapshot only when switching to nodes would alter the lane. It now tests lane views through the shared helper instead of view <= 8. The output EQ, stereo, matrix and reverse bodies and the scope overlay become private stubs to be filled in later.

For speed and determinism, the constructor caches the raw values and parameters of the three EQ bands' Freq, Gain, Type, Slope and Dyn, indexed band-1+kind*3, with eqPhase in slot 15. The background grid goes into a cached image keyed by palette, view, simple view, strip, chip row and scale, so hover repaints stay cheap. The EQ overlay path gets a similar cache. Hover delays, animations and spectrum decay read a millisecond clock that tests can replace; it falls back to the system counter.

A few edge cases need care. rawValue and parameter must tolerate a null ID, because lanes without a morph or amount parameter hand one in. laneMorphAmount returns 0 without the parameter. isLaneNodesMode clamps the lane to 0..8. main() falls back to the canvas palette when the main palette is unset, so paint still has to bail out while canvasPalette is null. Following the story applies only to the Delay and Speed views, and the Speed view checks arming of lane 8.

The screenshot tool used to force view 0 in the simple view. Now it applies the requested canvas view after the first timer tick, so its help text changes. Tests, through a friend access struct, should pin down a few things. setView should carry the nodes choice and take a snapshot only when the lane changes. Regions that were not painted should be left empty. The tab hover card should appear only after the delay under an injected clock. The EQ parameter slots should match their IDs.